The keyed archiver currently accepts a cycle of objects: it writes the back link as a reference, and the unarchiver rebuilds it. The restored objects then hold retained references to each other and are never freed. Archiving a cycle should fail with a distinct error code. Reading a made-up archive that contains a cycle should be refused.

Today the archiver's Impl keeps one map entry per object, from its address to its index. A second visit to the same object always emits an ObjectRef, even when the first visit is still partway through that object's fields. The unarchiver registers each object before reading its fields so that a reference back to it resolves. The header comment describes cycles as supported, and the format notes let a reference name any Object node met so far. Because references are retained, not Weak, the round-tripped graph leaks. I'll store a finished flag next to each index and set it after the fields are written. A hit on an entry that is not yet finished means a cycle, and the archiver fails with a new kCycle code. Shared objects that are already finished still become ObjectRefs.

On the read side, a parallel finished_ vector makes a reference to an object that is still open count as damage. The format comment and the header comment need updating to match. Tests should check that archiving a two-object loop returns empty data with error code kCycle, and that a hand-built archive whose object refers to itself is rejected.